The simulator does too much shared work for every request it serves. Each received request and each reply takes the simulator's shared small lock twice, once to look up the mode and once to bump a counter. It also builds a readable description for every log entry, even though a page reads only some of them. With many TCP masters connected at once, every client thread queues on that lock. Per-request cost should stay flat as clients are added, while the stats, the summary and the log texts a page sees stay exactly as they are.

Today `_event` runs on every client thread for every frame. It first takes `small_` to copy the mode out of `settings_`. Then `count("requests")` or `count("replies")` takes `small_` again to update the `stats_` Json. Finally it builds the entry text right away: `describe_request` for rx, and `summarize_reply` over an MBAP or RTU slice for tx. Only after that does it call `log_.add`. `state()` and `summary()` read `stats_` under the same lock. So the lock the header describes as a leaf for copies and single updates really sits on the hot path of every request, from as many threads as are connected. The descriptions cost string building and a typed parse per frame, even for entries that fall out of the 5000-entry log before anyone looks.

I split the fix in two. The five known counters become `std::atomic<std::int64_t>` members. `count` keeps its string interface for its other callers, but it only falls back to `small_` and an `other_counts_` Json for keys beyond those five. The mode question becomes an atomic `mbap_`, set in `start` from `mode == "tcp"`. Reading it needs no lock, and it is fixed for the run anyway. For the log, I pass `log_.add` a describer function instead of a string, so the bytes are stored and the words are made when the log is read. I could have kept `describe_request` as a member and cached the mode, but that would still format every frame. Four free functions also keep the two framings' slicing apart and easy to read. `TrafficLog::add` therefore needs an overload that takes a plain function over `ByteView`, and its `as_json` has to call it. That part lives elsewhere and still needs doing and a look. The "info" and "error" kinds keep passing text.

Lock order matters in `state()`. `counters()` takes `small_` itself for the extra keys, and `small_` is a plain mutex. So I build `stats` before the `std::lock_guard` in `state()`, not inside it. `summary()` likewise loads `requests_` before locking. The stats object must still carry all five keys even when they are zero, as `stats_` used to from its constructor. `counters()` writes the five atomics first and then merges in any extra keys.

The edge cases follow the old behaviour. An MBAP frame of `MBAP_HEADER_SIZE` bytes or fewer describes as "Request". So does an RTU frame shorter than 3 bytes, or a typed request shorter than 2 bytes. The MBAP request prefixes `frame[6]` as the unit before the PDU. The RTU form drops the two CRC bytes. For replies, MBAP skips the header and RTU takes `subspan(1, size - 3)`, otherwise an empty view goes to `summarize_reply`. The error branch still counts ignored frames on "bad CRC" or `OVERFLOW_EVENT`, now through `ignored_`.

One subtle point is that `mbap_` is stored in `start`. Previously the mode was read from `settings_` at event time. An event from a run that is still winding down could be described with the new framing. That is probably harmless, since the run thread leaves before `start` proceeds under `lock_`, but it is worth confirming. The header's lock commentary should also say that the counters and the framing flag are atomics now.

Tests should pin down the following. Concurrent clients' request and reply counts add up exactly. `state()["stats"]` has the same five keys at zero on a fresh simulator, plus any extra counted keys. Log texts for TCP and serial requests and replies read the same as before, including the short-frame "Request" cases. `summary()` reports the same request count.